Nothing in the program exports the trap canvas. A user who wants a still for a report, or a series of frames to assemble into a video of a run, must take screenshots by hand. The Output menu should offer both exports, and the UI tests should cover the new menu entries and the new panel.

The UI test MenuTreeCaptionsAndShortcuts pins every menu action's object name, caption and shortcut. EveryPanelShowsAllItsText collects each panel by name, e.g. frmTrajectories and frmRandomSeed, and checks that the panel shows all its text. Once the Output menu gains "Save &Picture..." (mnuSavePicture) and "Video &Frames..." (mnuVideoFrames), and a new "Video Frames" panel is added under frmVideoFrames, these two tests should list them too. Otherwise the menu-tree check probably fails or leaves the new entries unchecked. Neither entry has a shortcut, so both expected shortcuts are empty strings.

The picture dialog is modal, opened with exec, and is not a panel. So I keep it out of the panel-text loop and put only frmVideoFrames there. The separator before the new items is probably left alone by the caption table, though I should check how that test handles mnuOutputBar1. What actually goes into the files, their sizes and save failures are tested separately, in the picture tests.